Multi-frame pictures, such as animations, probably leave a batch run without the run's watermark on their frames, while single pictures get it. Every frame should go through the same row steps, watermark included. A failure in those steps should fail the row with a reason instead of being silently ignored.

Today WriteEveryFrame reads each frame and calls ApplyRowTransforms with only the frame, settings and options, then ignores what it returns. The single-picture path in BatchRun::ProcessRow is moving to a call that also takes the loaded scale, a watermark and an error out-parameter. The frame path has no watermark to hand in, so animated output probably never gets marked. A transform error on a frame would also go unnoticed. The fix is to give WriteEveryFrame a WatermarkSource pointer before the error argument. It should call ApplyRowTransforms with LoadedScale(), that watermark and &error, and return false on failure. The writer then never receives a half-processed frame.

I use one WatermarkSource per batch rather than rebuilding it per frame. BatchRun creates it in StartBatch when options_.watermark.enabled is set, or leaves it null otherwise, and passes watermark_.get() to both paths. A null pointer has to mean "no watermark". The header needs RowTransforms.h for the type, and its comment should be updated. Tests should check three things: a multi-frame input with the watermark enabled is marked on every frame; with it disabled the frames are unmarked; and a failing transform makes WriteEveryFrame return false with the reason in error.